When a storage of minimal graphs widens its zone cache, it grows the cache to hold every stored zone. The cache should grow only to what the store actually revisits, the zones one discrete state's walk touches, so memory stays bounded while repeated walks still find their zones unpacked.

Right now `insertNew` calls `cache.holdAtLeast(recordCount() + 1)` whenever `widenCache` is set, before the record is written. So the cache's lower bound tracks the total number of stored zones. But the reuse that matters is the store walking the zones of one discrete state again and again, and that set is usually far smaller than the whole storage. I'll drop the widening on insert and instead let the caller report walk lengths. A virtual `noteWalk` on the zone storage interface, a no-op by default, lets the storage that widens forward the count to `holdAtLeast`. Full copies still keep their first size because `widenCache` stays false for them.

On the store side, the merge and coverage walks count the candidates they visit. A merge restarts the chain, so the count resets there. Every early return must report too. The store passes a count on only when it exceeds the longest walk so far, so the cache is never asked to shrink and repeat calls stay cheap.

The test should confirm the first cache is smaller than the walk. Then it notes a walk of 700 zones and loads each zone once, since settling a relation from the encoded zone leaves the cache as it is. After that, a second walk over the graph storages should miss almost nowhere.